Trying many master volumes on one rendered signal is slow today. Each attempt runs the true-peak limiter again, and the limiter upsamples the whole signal every time, even though only the volume changed. I want a way to measure each sample's true peak once at unity gain, and then run the hard limiter at any master volume from those peaks. The output should match normal processing to within single-precision rounding. This only needs to work when the soft stage is off.

Right now process() upsamples each channel, collects each sample's true peak with gatherTruePeaks, and then runs the hard stage in one inline loop. That loop steps hardFollower on each peak and computes the gain against limitGain. It also pushes the sample through the look-ahead delay line when the hard stage or alwaysDelayed calls for it, and finally clamps the result to outputCeiling. Upsampling is linear, so scaling the signal scales every upsampled value, and so every peak, by the same factor. The peaks can therefore be measured once and scaled along with the master volume. The soft knee is nonlinear and would change the peaks, so the shortcut holds only with the soft stage off.

I'll move that inner loop into a private applyHardStage(c, samples, peaks, n, hard, limitGain). It keeps the delay position per channel and returns the smallest gain, so process() and a new processWithKnownPeaks() both use the same code instead of a second copy. A static measureTruePeaks(upsampler, samples, peaks, n) gives callers those unity-gain peaks using a one-channel HalfBandUpsampler. The test should compare the upsampling limiter with the known-peaks limiter over several master volumes and modes. Both the output and getHardGain should agree to within about 1e-5. It should also check that at least one case really limits, with the hard gain going below 0.7.